The play tool's JSON reports display gaps, meaning the wall-clock spacing between drawn pictures. It does not show how much media time passed on the engine's clock while the screen kept showing the same picture. A picture that freezes while the clock keeps running is the visible stutter we care about. Today that stutter only shows up indirectly, and it gets mixed in with legitimate waits under the loading notice and with the end of playback.

I want the tool to report this held-picture time as its own figure, with p95 and max, counted per run the same way the display gaps are. Waits under the loading notice and the stretch after the last picture should not count toward it.

Right now the tool computes display gaps by splitting the draws at the seek into two runs. It calls `displayGaps` on each run into one vector, folds that through `offsetFigures`, and writes the p95/max object inline. Every sample already passes through `sampler.sample(lib, now_us)` in the main loop, but nothing records whether the loading notice was up at that moment. That means the sampler cannot tell a clock that ran legitimately from one that ran while the player was waiting for data.

The quantity I need is the clock's advance between two consecutive new pictures. Wall-clock gaps cannot show it: a long gap during a loading wait is fine, and a short wall gap can hide a large clock jump. So it has to be built from clock samples, each carrying a flag that says whether the clock counted as running. The helpers file gets a `ClockSample` with `at_us`, `clock_ms` and `runs`, and `Draw` gains a `repeated` flag. The tool then passes `host.loading()` into the sampler so that each sample knows whether the notice was showing. The sampler exposes the collected samples through `clock()`, and `heldPictureTimes` in the stats helpers does the accounting.

The accounting rules matter more than the plumbing. Only new pictures count, so a repeated draw is skipped. Nothing before the first new picture counts, and nothing after the last one counts either, since at the end the picture legitimately stands. A sampled stretch in which a new picture was shown counts for neither neighbour, because I cannot split it. A stretch counts only if both of its endpoints have `runs` set, so a stretch that touches the loading notice drops out entirely. The advance over a stretch is clamped at zero so that a backward step cannot subtract time. A run with fewer than two new pictures contributes nothing.

I compute held times per run, exactly as I do the gaps, so that the seek boundary never joins two runs. Rather than copying the draw ranges twice, I build the two runs once into a small array and loop over them, calling both `displayGaps` and `heldPictureTimes`. The inline p95/max string becomes a shared `p95MaxJson` helper, which returns "null" when there are no figures. That way the gap output keeps its format and the new figure uses the same shape. The printf gains `held_picture_ms` right after `display_gap_ms`, and the header comment describes the new figure and its exclusions.

I considered letting the sampler decide what "running" means by itself, but the loading state lives in the host, so passing it in at sample time is the simplest route. Any other caller of `sampler.sample` probably needs the extra argument too, so those callers need a look.

The unit test should build synthetic clock samples that include a loading span and a 300 ms jump. It should cover a repeated draw and a pair of pictures with no whole stretch between them, and check the four held values along with the JSON for both a full and an empty set. The end-to-end clip test should assert 0 < p95 ≤ max < 250 on a normal playback. A network test could also sample the clock and the loading notice to check that starvation waits never show up as held time.